Every random figure is judged by one fixed rule today: an exponent of at least 0.01, between 0.005 and 0.5 of the frame lit, and a box dimension from 1.1 to 1.5. That rule suits the chaotic quadratic maps, but it turns down Hopalong's and Martin's quasi-periodic lace and Threeply's tilings, which are worth looking at without being chaotic. Each family should be judged by its own calibrated rule, and a threshold given on the command line should override it only when the user gives one. Users also want `--variations N` (with `--nudge` and `--sweep`) to show a grid of a figure's neighbours, with one-line refusals for misuse.

At present the options tests assume that every threshold has a number. `orbitJobText` prints `number(interest.minExponent)` and `number(interest.minLit)`, so every orbit-mode row expects "0.01 0.005" when no threshold is asked for. The refusal rows also lean on the fixed defaults. `--min-dimension 1.6` on its own is refused because it is above the built-in maximum of 1.5, and `--min-lit 0.6` on its own is refused because it is above the built-in `--max-lit` of 0.5.

With rules per family, the thresholds in `Interest` become `std::optional<double>`, and a missing value means "use the figure's family rule". That is the cause of both test changes. First, the job text can't print a number it doesn't have. I'll make the helper write the word "family" for an unset threshold, so the orbit-mode rows say exactly which values the user asked for and which are left to `FamilyRule`. The row with `--min-exponent 0.2 --min-lit 0.01` still shows "0.2 0.01", which checks that given values pass through unchanged. I considered filling in `ruleFor`'s numbers instead, but a search or survey covers several families, so no single number is right to print. "family" is the honest text.

Second, the min-above-max refusals. A lone `--min-dimension 1.6` no longer conflicts with anything known at parse time, because the maximum depends on the family. The default rule's 1.9 would not even be exceeded. So the test rows now name both ends, `--min-dimension 1.6 --max-dimension 1.5` and `--min-lit 0.6 --max-lit 0.5`, and keep the same messages. The parser should compare the two bounds only when both are given. Whether it should also warn against a family's own bound is unclear, and I'll leave it out.

The new `--variations`, `--nudge` and `--sweep` options need their refusals pinned down, each as one line naming the option:
- a count of 0 is "not above 0" and 101 is "more than 100";
- a nudge of 0 falls outside "the random range above 0 and up to 1";
- `--nudge` without `--variations` is told that both `--nudge` and `--sweep` are for `--variations`;
- a sweep of a parameter the figure lacks names it ("Henon has no parameter \"q\"");
- combining with `--stats` is refused, since the grid is its own picture, and the message lists `--stats`, `--interesting`, `--search` and `--survey`;
- `--all` from captions is refused because variations show the neighbours of one figure;
- a figure with no parameters at all, like Sierpi, is refused as having nothing to vary.

The order of these checks matters for which message wins. Count validity should come before the conflict checks so each row hits exactly its own message. That order is something the parsing code needs to follow.

Beyond this test file, the `Arguments` struct gains string fields for `minContrast`, `variations`, `nudge` and `sweep`. The CLI help text changes to say "default: the family's". The not-found message mentions `--min-contrast`. The parser that turns these strings into the optional `Interest` fields and a variations job still needs a careful look. A bare `--min-contrast` probably wants its own range refusal too, which I could add to the table later.

The tests should pin down the exact refusal strings above and the "family" text in every orbit mode (stats, random with interesting, search, survey with and without seed). They should also keep the explicit-threshold row, so that overriding a family rule stays visible.